The link benchmarks only print figures, so nothing can tell whether a run met its goals. The TCP receive bench should end with a result that can be checked by a machine: its rate ratio to nc against the 0.8 goal, and its worst timer lateness against the 20 ms limit. It should still fail only on wrong bytes. Process launching should be shared with the other bench suites rather than owned by the links helpers.

Today the links bench support file carries its own Spawn, which launches a program with posix_spawnp, optionally redirecting stdin and stdout to files, and its own WaitExit, which reports success only for a normal exit with status 0. These are declared in the links support header. Reporting results against goals is probably wanted across bench suites, and process launching probably belongs in the same shared support code, so I am moving both helpers out. The header will include bench/support/Processes.h and BenchResult.h instead of declaring them. That lets me drop the fcntl, spawn and wait headers and the extern environ declaration here. The shared versions need a look to confirm they keep the same signatures and defaults, so the nc and socat call sites keep compiling unchanged.

In the TCP receive bench I replace the printed pane/nc ratio with two PrintResult calls. One records worst lateness divided by 20, checked with AtMost(1.0). The other records the rate ratio to nc, checked with AtLeast(0.8), and reports -1 when nc gave no time or the content is wrong. The exit code still depends only on contentOk. A test should pin down that wrong bytes fail, and that a missing nc run produces a failing record rather than a division by zero.